Every time data arrives from the VNC server, the transport pulls it out of the socket as a fresh byte array and hands it to the engine, which then copies it again into its input buffer. At high frame rates this means one allocation and two copies per read. The input buffer should take socket data directly. Once traffic settles, its memory should stop growing and stop moving, and emptying it should keep the block for reuse. Messages must still come out in order, whatever the read and message sizes.

Today `onReadyRead` calls `readAll()` and emits `bytesReceived` with a new QByteArray. The engine's slot appends that array into `RfbInputBuffer`, which wraps its own QByteArray `mBytes` plus a read offset `mOffset`. `compact()` runs before each append. It resets the array when everything has been consumed. Otherwise it removes the consumed prefix only once `mOffset` is at least `kCompactThreshold` (64 KiB) and at least the unread size. Growth is left to QByteArray. So each read costs a temporary array and a second copy, and it is hard to say anything firm about when the buffer stops reallocating.

I want the buffer to own a plain block and hand out writable space for a given size, which the caller then commits after reading. The transport can then read from the socket straight into that space, capped at some maximum per read, and drop the signal path. When the tail is too short, the buffer slides the unread bytes to the front, but only if they fit and take at most half the block. Otherwise the move would cost more than the room it frees. If sliding is not allowed, it allocates a new block at least double the old one, or double what is needed, with a floor for the first block. Allocation failure returns null instead of throwing. The transport treats null as "engine gave up" and skips the pending bytes. `append` stays as a thin wrapper over reserve and commit.

The cases I worry about are messages much larger than a read, such as 300 KiB messages arriving in 64 KiB reads, where unread data spans many reads. The opposite case is many tiny messages per read, where the consumed prefix builds up quickly. Ordinary small reads and odd message sizes also matter, since they make consumption straddle read boundaries.

So the test is data-driven over those three shapes. Each round reserves, fills the space with a running byte counter, commits, and consumes whole messages. It checks the first and last byte of each message against the expected counter. After a warm-up it records the capacity, empties the buffer, and notes the data pointer. After that the capacity must not change. The warm capacity must be at least one read and within a modest bound of the read and message sizes. Clearing must keep both the capacity and the pointer, and releasing must drop the capacity to zero.